When the soundtrack plays through Phonon's VLC back end, the picture runs slightly out of step with the music heard. VLC reports a position about 40 ms ahead of what the sound server actually plays, while GStreamer does not. The timeline should keep to the music the user hears, whichever back end is in use.

Today main hands the playing Phonon::MediaObject to clock.follow() and nothing more, so the clock trusts the player's position as it is. With VLC that position is VLC's own clock. Its PulseAudio output starts the music late: VLC's log says "starting late (-40 ms)" in every run measured, and VLC leaves a gap that small in place for the whole run. Measured against the sound server, VLC's position ran 39 ms further ahead than GStreamer's, which reads the sound server's own clock. The fix is a fixed lead of 40 ms for VLC and 0 otherwise. SoundtrackPlayer::positionLead() reports it, and main passes it as a second argument to clock.follow(). The clock's follow() still needs a look to accept that argument and subtract the lead.

To detect VLC, I check whether any child of the player has a class name starting with "Phonon::VLC::". The VLC back end's own player is a child of Phonon's MediaObject, so this avoids depending on backend plugin names. A null player gives an empty list and therefore no lead. A test should pin down a lead of 40 under VLC, 0 under GStreamer, and 0 with no player.